The clipora script tool can only add text to a field. If a script makes a typo in the sign-in form, there is no way to fix it: "type" only appends, so the wrong value gets sent. The tool should let a script fix a field before sending it, with "backspace [N]", "clear", and "field N" to move back to an earlier field. The screen should mark which field has the keyboard. Also, "close" on the sign-in browser should behave like pressing its Cancel button: the network is told, the app stays signed out, and a later sign-in still works.

Today a form field's line on screen shows only its label and contents, for example "password: *******". Nothing says which field the keystrokes go to. The only way to change a field is "type", which appends, so a script cannot undo a mistaken character. The end-to-end sign-in test in this file asserts that bare password line. That assertion will have to change, because I want the focused field to carry a "  (typing)" suffix. Once scripts can hop between fields with "field N" and then edit, they need to see where the keyboard is. An emptied secure field should still read "(type it)", with the suffix after it.

For editing, I prefer a delete key that goes through the text field like a real keystroke, rather than having the tool overwrite the field's text. Going through the field means its delegate is asked about the change as a location and length and may refuse it. The field's UTF-16 length then stays in step, and the form receives the same notifications it would from a user. That requires finding the last character from the end of a UTF-8 string. Malformed input, such as stray continuation bytes, cut-short sequences, overlong encodings and encoded surrogates, must split the text the same way a forward read does. Each key must also cost the same in a long text as in a short one, so no key may rescan the whole string. "clear" can be a run of deletes or one replacement, but it must still ask the delegate. "backspace" with no field focused, with "0", or with a non-number must give a plain error. The list of commands in the unknown-command message must grow to include both new commands.

"close" on the sign-in dialog probably reports nothing to close, or leaves the dialog hanging, instead of cancelling. I want it to take the same path as the dialog's Cancel button. That path posts a cancel to the login page and leaves the app signed out, so a fresh sign-in can follow.

For tests, I need two new scripts. One types a wrong e-mail ending, deletes it and retypes, then empties and refills the password. It should check the intermediate screens, the final "> type *******" echo, that no timeout occurs, and that the one post to /login.php carries the mended e-mail and password. The other closes the dialog and then signs in. It should see exactly two posts: the first with "cancel" and no "login", the second with "login" set to "Log In". It should also check that "Log Out" appears at the end.